The tense of an infoitem query is a bare integer, where -1 means past, 0 present and 1 future. Nothing stops an out-of-range value, and readers must remember the encoding. The tense should be a named, typed value throughout query building, filtering and tests.

Right now selectRows maps the verb kind to an int with a nested conditional. TokenKind::Was gives -1, TokenKind::WillBe gives 1, and anything else gives 0. InfoitemQuery::tense is an int whose only documentation is a comment. The filter builders initialPart and finalPart branch on signs (tense < 0, tense == 0, tense > 0), so a stray value such as 2 is quietly treated as future. I want a small enum with Was, Is and WillBe, in its own model header, with Is as the default so the old default of 0 keeps its meaning. The helpers should then compare against the enumerators instead of testing signs. A plain enum would still convert silently, so I'll make it a scoped enum, which forces every call site to spell out the tense.

The mapping in selectRows stays the same. Was and WillBe are explicit, and every other verb kind becomes Is. The other places that assign tense also need updating: the password lookup and the query tests, whose failure message must now cast to int before streaming. The per-case filter tests already cover all three tenses with every from/to combination, so they should pin down that the generated SQL text is unchanged.